The headless command-line tool can check IL programs, compile ladder diagrams and talk to a controller, but it cannot run a program in the simulator. Users want to simulate a program on simulated time from the command line, with the commands listed in --help and the tool's description mentioning simulation.

Today kGroups is a four-entry std::array of Group entries. Each entry pairs a --help heading with a registration function: program, ladder, compiler and link commands. kDescription lists checking IL programs, compiling ladder diagrams, and uploading, downloading and reading controller state. Nothing covers the simulator. The commands themselves probably live in their own source file, registered through a RegisterSimulatorCommands function declared in the shared header next to the other Register* functions. That file needs a look.

I am adding a fifth group, "Simulating a program", at the end of the array, because the comment says the order here is the order --help lists the groups. The array size has to grow to 5. If the initializers ever outnumber the size, the build should catch it. I am rewording the description so the list ends with running a program in the simulator on simulated time. A test should check that --help shows the new heading after the serial-link group, and that the simulator commands dispatch.